The -l listing reports only the total memory a decoder needs. For a stream stored in zstd frames, users cannot tell how much of that total is zstd's own decoder and how much is our window. The listing should show the zstd share as a separate column, so memory use is easier to understand.

Right now stream_header carries decoder_memory, the window a decoder must allocate, plus a problem string, and nothing else about memory. When a stream sits inside zstd frames, zstd's decoder holds its own allocation on top of that. No field records it, so the listing can't report it. I'll add a uint64_t zstd_memory to the struct with a default of 0. Then every existing place that builds a stream_header keeps compiling, and non-zstd streams naturally show 0. The header reader for zstd frames probably needs to fill the field, so I still have to look at where it parses frames.

The -l output also needs one home. I'll declare list_row and list_row_full here. Both take a bool& head_done so the heading is printed once across several files. The full variant also takes stream, data and chunk counts plus a damaged flag. Then the column layout lives in one place next to the header type, not in the command-line code. Tests should check that a non-zstd input shows 0 in the zstd column and that a zstd-framed input shows a nonzero value. They should also check that the heading appears only once when several names are listed.